The destructible tests make their shots with the placeholder shot class's two-argument constructor, which takes a weapon type and a damage. The real vorizuv shot now lives in its own header and takes its damage from its weapon definition, so those tests no longer build. They still need shots of a chosen damage, 1 and 5, to check that hits wear a destructible down, that the last hit destroys it, and that a damaged object saves and restores.

Today the destructible test file gets `Projectile` through the header that held the placeholder, and it writes `Projectile small(0, 1)` and `Projectile big(0, 5)`. Those are the weapon type and the damage given straight to the constructor. The placeholder is going away. The real shot is built by the factory for type 2 with a plain `new Projectile()`, and it probably gets its damage when a vorizuv definition sets it up. So the test has to include the new `Projectile.h` itself, and it needs another way to get a shot of a set damage.

One option is a damage-taking constructor on the production class, but it would exist only for tests. Another is to drive `Init` with a template and a weapon table, which is heavy for a test that only cares about damage. I'll take a small subclass local to the test that sets `m_damage` in its constructor. This relies on `m_damage` being reachable from a subclass, which I still need to check in the new header, and on the default constructor working outside the actor manager.

The assertions stay the same. A damage-1 hit drops life to 2 and keeps frame 0, a damage-5 hit destroys the object, and the record test after one small hit still restores frame, life, timer, sector and flips.